The weapon code keeps everything about shots to itself. Code elsewhere in the game cannot see the shots in flight or tell which player fired one. It also cannot look up a weapon's damage or draw a shot or an explosion. It cannot fade a rail beam or play the hit sounds the way a normal match does. Anything that wants to drive or show shots outside this file would have to copy that logic and let it drift. Each shot should remember its shooter, and the shot behaviour should be reachable from outside. An ordinary match must play exactly as it does now.

Today the projectile table, the damage table, the explosion animation and the two hit sounds all live behind file-local state. Fire fills the first free slot with the weapon, the player's pose, SPAWN_DISTANCE, a life of 100 and full opacity, and nothing records which player pulled the trigger. StepRail fades the beam inline: it takes life down by 0.05 per millisecond and, once life is under 50, lowers opacity by 0.0025 per millisecond. Explode plays the hit sound when a player's health has dropped below healthBeforeExplosion, then the rocket-hit sound. It advances the explosion at half speed and frees the slot when the animation reaches its last frame, or at once when there are no frames.

The need is for other code to reuse exactly these pieces and not copy them. I will keep each behaviour in one place and have the existing callers go through it. StepRail will call a beam-fade routine, and Explode will call sound routines and an explosion-advance routine. That way a match plays the same, and anything new shares the same numbers. I will keep the comment about the frameless explosion next to the test it explains. Without that guard the end test could never hold and the rocket would keep its slot for good.

A projectile needs an owner. The only caller is Fire with a Player reference, so I derive it from identity: 1 for players[0], 2 otherwise. The value 0 then naturally means "nobody", which is what an empty Projectile{} should carry. The Projectile type itself probably needs the new member and a default for it, and that needs a look in the header. With a member that has a default, ResetWeapons should stop using memset on the table. Assigning Projectile{} to each slot gives exactly the empty slot Explode already uses when it frees a rocket, and it stays correct if the type stops being trivially clearable. The other tables stay on memset.

The accessors should not trust their input. Damage returns 0 for any weapon index outside 0 to WEAPON_SLOTS - 1, so a stray index cannot read past the array. ProjectileSlot hands out a reference by index and leaves the range to its caller. Drawing a shot goes through ProjectilePosition so outside code cannot compute a different spot. ROCKET_SPEED, PLASMA_SPEED and RAIL_LENGTH leave the anonymous namespace. StepRail still loops up to RAIL_LENGTH, so they must be declared in the shared header, along with the new functions. Any other user of those names still needs checking.

Edge cases: PlayHitSound must keep the Pause(false) before Play(true, false), or a paused hit sound would not restart. AdvanceExplosion must reset currentFrame and accumulatedTime before it reports the end, so the next rocket starts its explosion from the first frame. The zero-frame case must end immediately. A milliseconds value of 1 gives 0 after the halving, as before.

Tests should pin down several behaviours. A shot fired by players[0] carries owner 1 and one from players[1] carries owner 2. ResetWeapons leaves every slot with type 0 and owner 0. Damage returns 0 for negative and too-large indices. AdvanceExplosion returns true at once when frameCount is 0. FadeRailBeam leaves opacity alone while life stays at 50 or more and lowers it once life falls below. An exploding rocket still frees its slot as before.